The launcher panel's tests run against a fake desktop that really starts programs and links Qt Widgets, even though the panel is widget-free core code. Nothing checks that a single click on an entry starts it. Nothing checks that the launch lock stops a second click from starting it again until the next idle tick. Nothing checks that a failed start reports an error and leaves no lock. The panel tests should record starts without running anything, let a test decide whether a start fails, and pin down the single-click launch behaviour, including which folder is current afterwards.

The fixture builds the panel on FakePlatform. That fake derives from QtPlatform and hands startProgram on to the real implementation, so a start really spawns a process. It also drags Qt Widgets into a test of core code. The program folder given to the panel is the literal "/opt/zuno", which does not exist on a test machine. That did not matter while no test started anything, but the panel makes its program folder current again after every start. With a folder that isn't there, that step cannot succeed and nothing about it can be checked.

I am moving the panel test to FakeDesktop. It implements Platform directly, records each start, and takes its success or failure from startResults, with every start succeeding once the list runs out. The alternative is to keep real process starts and point the entry at some real executable. That would make the test depend on the host and still give no clean way to make a start fail. The program folder becomes a QTemporaryDir member, declared before the panel so that it exists when the panel is built. The final check compares the current path with the folder's canonical path, because on some systems the temporary path sits behind a symlink and a plain string comparison would fail.

The new test turns on SingleClickLaunch, gives entry 1 its own temporary AppliFolder and clicks with mouseDown, releasePressedCell and mouseUp. The release has to restore cell 1 and let events run. The first click records one start of the folder plus "/a", sets LaunchLock and holds the idle timer at 2000. A second click before any tick must start nothing and show no message. After idleTick the lock is clear. With one scripted failure, the next click adds a start, shows exactly one message and leaves LaunchLock false, so a failed start cannot block the user's next try. Last, the current directory must be the program folder again.

Other tests that used the old fake need a look. The icon main menu test probably keeps a widget-capable FakePlatform from the support folder. Its extension-program item now has to script a failed start and check the recorded program path, since a start would otherwise succeed and the error message it expects would not appear.